A track style's contrasting section can change rhythm, drop the drums or open the pad's voicing, but it cannot set its own energy level. It always follows the form's rise. Styles also cannot widen the stereo image past "each part at its place". Both are wanted so contrast sections and wide mixes can be shaped per style.

Contrast today carries only switches: halfTime, drumsOut and openVoicing. The section's energy comes from the form. In PlanForm, p.build is set from energyTo > energyFrom and p.contrast from sec.contrast. A quiet breakdown or a loud contrasting bridge therefore cannot be asked for. I am adding an integer energy to Contrast, 0..4, with -1 as the default meaning "keep the form's". When it is set and the section is a contrast, PlanForm should put that energy on the plan and clear build, because a fixed level contradicts a rise. The -1 default leaves every existing style unchanged, so a test should check that the plan is identical when energy is unset, and that it is fixed with build false when energy is set.

For width, I want to allow values above 1, meaning parts pushed further out to the sides. I am changing the comment to say so. Every consumer then needs a look. WriteArpeggio computes swing as 112 * width, and that now needs clamping at 120 so pan values stay in range. Other uses of width probably need similar clamps.